Writing a series of files is slower than it needs to be. Each new file is still created on the calling thread, one after another in series order, before any writing starts. Creation should overlap with the writing and syncing of other files, so large series finish sooner. The all-or-prefix outcome must stay exactly as it is.

Today the series writer creates every new file on the calling thread in series order, like CQWF_StdFile::WriteReplacing does. Only the write, flush and sync go to worker threads, several at once, and the files then take their names on the calling thread in order. Creating a file costs a filesystem round trip, so doing it serially stalls the workers. I want creation to move onto the worker threads with the rest. When there are more files than the job has writers, the extra files mostly sit waiting for their syncs. I keep the renaming serial and in order, because that is what makes a series end the way a one-after-another write ends: it stops at the first file that cannot be made, written or stored, or that the job holds back.

The tricky part is that a failure to make a file now surfaces on a worker, possibly after later files already exist. The in-order naming step has to treat that as the stopping point. It also has to make sure that later files never take their names and that their new files are cleaned up. The header comment needs updating to match. A test should fail creation of a middle file while later ones succeed. It should check that earlier names stand, and that the failed file and every later one leave the earlier file of their name as it was, with nothing of their own left behind.